There is no way to save a picture of the game from inside it. Pressing the screenshot key should save the current frame as an image. A picture that is still being written when the game quits should still be reported, not silently lost.

Today the app class holds an InputChain built from the menu alone, and handle(Request) has no case for a screenshot, so such a request would fall through to the "has no handler" message. I want a Screenshot member that records the request with ask(menu.cursor.get()) and takes the picture in frameRenderingQueued via frame(window, frameStep). It takes it there, one frame later, because at that point the frame is rendered but not yet shown. Grabbing the window directly inside handle would capture whatever was last presented, which is probably not the frame the player saw. Passing the cursor in probably lets it be left out of the picture.

The input chain now needs services, probably to map the key to the new request. That needs a look in InputChain, as does the Request enum, which needs the new value. shutdown() calls screenshot.finish() first, so a picture still being written is reported before the window goes away. Tests should pin down three things: a request is taken exactly once, on the following frame; two quick presses behave sensibly; and quitting mid-write still reports the result.